The sources do not follow one layout. Some files indent by two spaces and others by four. Line lengths vary, and some lines in this test-support header run well past the width used elsewhere. Short functions and case labels are collapsed in some places and spread out in others. This makes reviews noisy, because any edit picks up unrelated reflowing. I want every file, including this header, laid out to one shared project style that a formatter can reproduce, so that later changes show only real edits. Nothing about behaviour should change.

This header holds the X test helpers: `Pixel` and its stream operator, the `User` connection that fakes input through XTest, `ModalRun`, `Settle`, and the `GUIX_TEST_DISPLAY` macro. Today several of its lines are longer than the width the rest of the tree is moving to. These include the one-line `operator<<`, the `User` constructor with its trailing comment, and the one-line `key`. `focus` passes a multi-line lambda and then its timeout arguments in a hanging style the formatter no longer produces.

The cause is simply that no single format configuration is applied across the project. The other files show the same drift: two-space indentation in one header, case bodies split over several lines, and function calls wrapped at a wider width. The fix is to reformat everything under one configuration rather than hand-edit this file. Any manual choice would just drift again. In this file that means several things. Over-long lines break after the opening brace or before the member initialiser. The lambda passed to `WaitFor` goes on its own indented block, with the trailing arguments on a separate line. Short bodies that contain a lambda, like `waitDone`, are expanded, matching what happens to `waitRegistered` elsewhere. The macro's continuation backslashes are realigned to the longest line.

I have to be careful that only whitespace moves. The `User` constructor relies on a comma expression that calls `GUIX_Application::instance()` before `XOpenDisplay`, so that XInitThreads runs first. Its doubled parentheses and its comment must survive the re-wrap untouched. `key` and `tap` also use the comma operator to sequence calls, and that has to stay an expression and not be reordered. The macro must still expand to the same static registration, so each continuation line still needs its backslash, and the last line must not get one.

To check, I rebuild and run the whole GUI test suite. It should pass exactly as before, since no token changes. A second formatter run over the tree should produce no further edits, which shows the layout is stable. A check in the build or review step that fails on unformatted files would probably keep it that way, but that still needs a look at how the tooling is set up.